Queries in the test suite still get read through the old open/close cycle on the query object itself. Parameters are set on the query, it is opened, and it is closed with a scoped guard. pg::QueryRun now starts every run with all parameters null, so values set on the query no longer carry over. The tests that just want one run's rows should get them in one short, self-closing call, and parameters should be given per run. That keeps the tests readable and in step with the run-based reading model.

In this file, ReadName and two lock-wait checks in the QueryTimeout tests read a single value the long way. Each opens a pg::ClosingQuery guard over the query, calls Open, then reads Text(0) or Integer(0). One check does this inside a bare block and another inside a lambda called waitingStatements. This leans on the query's own Open/Active state. Other tests now run queries through pg::QueryRun. Its constructor no longer copies the query's parameter values; every parameter starts null. Mixing the two styles keeps the guard-based path alive only for tests.

I am giving the tests a small helper in tests/support, testing_support::RunAlone. It takes a query and, optionally, parameter values by name. It runs the query on its own and hands back pg::Rows to read from. The three places here then collapse to single expressions: ReadName returns RunAlone(query).Text(0), the lock-count check is one EXPECT_EQ, and the lambda returns RunAlone(waiting).Integer(0). The pg/ClosingQuery.h include goes and tests/support/RunAlone.h comes in. I could keep ClosingQuery and wrap it in helpers, but that keeps tests on state the run model is replacing, and it would not pass parameters per run. Returning the rows, not the query, means nothing stays open to close.

Other test files need the same treatment. The PgLayer tests pass {"ID", row.id} to RunAlone instead of calling SetInteger. Their check that a wrongly typed column fails now expects the run to throw, and the Active check goes. The wrong-name parameter check goes through QueryRun::SetInteger. The helpers that poll pg_stat_activity and pg_locks drop their manual Open calls. The timeout tests should still show that each read after a cancelled statement returns the expected value and that the connection stays connected.